When an audio status caption in the source window's header strip is longer than its label, the end gets cut off. That end is the step being performed, such as "Storing Last Captured Cart...". The step should stay visible, with the start of the file name given up instead. Screen readers should still get the full caption.

Right now SetAudioStatusCaption passes the caption straight to lblAudioStatus and repaints at once. The caption puts the file name first and the step after it, so a long wav name pushes the step out of the label, and the step is the part the user actually needs during long work. I'll measure the label's contents rect, take off the margin on both sides, and elide with the label's font metrics using Qt::ElideLeft. That way the leading ellipsis eats the start of the name, and the step plus the tail of the name stay readable. Eliding on the right would keep the part that matters least. A fixed character cap would ignore the font and the actual width.

Because the visible text is now shortened, I'll put the full caption in the accessible name so screen readers still read all of it. The immediate repaint stays as it is. The header comment for this setter should describe the new behaviour.

The test in OneSourceShowsWhole sets a long bulletin caption and checks three things. The text starts with U+2026. It ends with "Captured Cart...". The accessible name equals the full caption. The existing cut-label check should then pass as well.